The tempo estimator sometimes reports a metrical relative of the felt tempo, such as half or double time, when the candidate families score within a few percent of each other. That gives unstable, musically odd readings. When candidates are that close, the estimate should lean toward tempos near the common musical range around 120 BPM. A clearly dominant tempo should still win wherever it lies.

Right now the search steps through candidates every quarter BPM from kMinBpm to kMaxBpm. It skips any candidate whose fourfold lag, plus two, exceeds maxLag, and keeps the candidate with the highest family(lag) score. Because family() sums over metrical relatives, a tempo and its half or double often land within a few percent of each other, and the pick between them turns on small noise. Nothing in the scoring says which octave is more plausible. I could hard-code a rule that snaps to a preferred range. I prefer a smooth log-normal weight in octaves, centred on 120 BPM with a one-octave width. It is symmetric for half and double time, leaves near-ties to the prior, and barely moves a clear winner. The weight is about 0.92 at 90 and 160 BPM and 0.84 at 80 and 180, so only margins of that order get overturned.

Multiplying the score keeps the zero-score and silence behaviour as it is. The centre and width go in as named constants next to kPulseShare. kPulseShare probably compares family scores elsewhere, so that comparison still needs a look: I need to check whether it should see weighted or raw scores. Tests should pin down a signal whose half-time and full-time families nearly tie and resolve toward 120, and a strong 70 or 180 BPM signal that is still reported unchanged.